The Electrics menu item in the main window is greyed out and does nothing, because its window was not yet available. Now that an electric motor window exists, choosing Electrics should open it, so users can reach the motor settings from the menu.

Right now BuildMenu disables four actions at the end, Gearing, Electrics, Blade1 and Aerofoil1, because their windows come later. ElectricsClick is an empty stub. The motor window is now created by the application, and Application creates it right after Main in the Windows table. So the main window can hold a reference to it through windows_.Motor by the time a click happens. To make the menu work, I take Electrics out of the disabled list and have ElectricsClick call Show on windows_.Motor. I include the motor header so the type is complete. Gearing, Blade1 and Aerofoil1 stay disabled with their stubs until their windows exist.

I call Show directly and do not add a flag or a lazy creation path. Creation order is already fixed in the Application constructor, so the pointer should be valid for the window's lifetime. The menu test should stop asserting that Electrics is disabled. Gearing should now be the action checked as still disabled. The test should then trigger Electrics and expect Windows.Motor to become visible.